In the Save As panel, pressing Return while the format menu has keyboard focus opens the menu instead of saving. Every other control on the panel except a button saves on Return. The format menu should do the same: Return saves and the menu stays shut, while Space and the arrow keys still open it.

The format popup in the accessory view, reached through popupFormat()->widget(), is probably a combo-box-style control. Such controls treat Return as a request to open their list, and they consume the key before the dialog's default-button handling ever sees it. Other non-button controls let Return through to the dialog, which accepts and saves. I want the format control to pass Return (and probably Enter) on to the dialog while keeping Space and the arrow keys for opening the menu. Forcing the menu closed after it pops up would flicker and could still eat the save, so I would rather stop the key from opening it at all. The likely fix is an event filter or key override on that widget. That fix still needs a look at how the other controls get their Return behaviour, so this one matches them.

The test opens the panel on "/photos/a.jpg" with a temporary directory as the destination. It activates the shown dialog, focuses the format widget with a tab reason, and sends Return. It should check three things: no popup is active, the completion handler reports chosen, and the path is "a.jpg" inside the directory. It finishes by flushing deferred deletes, as the neighbouring tests do.